The atomic file helpers, bounded read and atomic write, live under core storage in the top-level halvoran namespace. They are low-level filesystem primitives, not storage logic. They should move into the platform foundation layer under a platform namespace, and callers such as the image cache should keep working unchanged.

Today ImageCache includes the AtomicFile header from core/storage. It calls readFileBounded when it loads an image from disk, with a limit of kMaxImageSize. It calls writeFileAtomically when it stores one, and only if the file path is not empty and the size fits the limit. ArchiverStore uses the same helpers. The helpers only wrap file descriptors and atomic renames and know nothing about storage, so they belong in the platform foundation layer. I am relocating the header and source to platform/foundation and wrapping them in the halvoran::platform namespace.

I could add a using-declaration or an alias in halvoran to spare the callers an edit. I won't, because the qualified platform:: prefix at each call site shows the layer boundary. So ImageCache needs the new include and platform:: qualification on both calls, and ArchiverStore needs the same. The build files probably need updating for the moved source. Behaviour should not change, so the existing cache round-trip tests, including the size-limit cases, should still pass unchanged.